Several UI tests that save screenshots as PNG files each work out their own output folder from KELVO_TEST_OUTPUT, and they fall back differently when it is unset (current directory, "." or the temp directory). All of them should resolve the output location the same way, so screenshots land somewhere predictable.

Today the bitmap-button test in TheGlyphsShowBesideTheCaptions reads KELVO_TEST_OUTPUT with std::getenv itself, treats a null or empty value as unset, and otherwise falls back to std::filesystem::current_path() before appending "bitmap-buttons.png". The same few lines are copied into the message-dialog, X11 dialog, static-controls, drawing-panel and non-client tests. Some copies fall back to ".", static-controls falls back to temp_directory_path, and one fixture has its own OutputFolder helper. Where a screenshot ends up depends on which test wrote it.

I'll put one shared helper, TestOutputFile(name), in tests/platform/ui/TestOutput.h and have every test call it. It should keep the empty-string-means-unset rule and use a single fallback. Choosing that fallback changes where at least some tests write when the variable is unset, static-controls in particular. OutputFolder in the fixture goes away, so I still need to check for and move any callers left. The existing assertions, that the file exists after WriteScreenPng, still pin down the behaviour. Each test keeps its own file name, and those that clear an old file first keep calling std::filesystem::remove.